Today the end-to-end test of the loader's search path runs only when the program runs natively. Under Wine it is skipped, even though Windows programs search PATH for their DLLs. Two behaviours also go untested: a library left only in the current folder, and a very large frame in a 32-bit Windows process. These tests should run for Windows targets too, so that search and memory failures are covered there.

Right now the test harness's Target only tells me runsNatively(), which is true when runner is empty. Any test that depends on how the loader searches for libraries therefore has to skip under Wine. The search-path test also sets LD_LIBRARY_PATH to Target::current().libraries. That probably means the library is only reachable through that folder and not somewhere else, but the folder is shared and not set up by the test. So I want Target to answer more questions. It should give the program's file name, whether the program is a Windows one (name ends in .exe, with Wine as runner), and whether it is 32-bit (PE machine i386). It should also give which variable extends the library search. That is LD_LIBRARY_PATH natively, WINEPATH for a Windows program, and empty for any other runner, so callers can skip on an empty result rather than enumerate cases.

Sandbox needs two more helpers. installLibraryElsewhere() places the full library in a fresh folder that is neither the program's nor the current one, and returns that folder for the variable. binFiles() lists the program's folder, sorted, so a test can check that nothing was left beside the program. Tests should pin several things. The search variable must be honoured. The current-folder case should accept either Wine's count or Windows' 0 and record which one occurred. For the largest frame in a 32-bit process there should be one out-of-memory line, exit 2, and no file left behind.